When an input or output path holds non-ASCII characters, the file names that appear in diagnostics, warnings, summaries and inspect output are garbled, and on some platforms the conversion can fail outright. Every path that ends up as user-visible text should come out as UTF-8, the same way on every platform.

In the train phase, the check for progressive values that are not multiples of 50 records `codice::progressiva_non_multipla` with `c.ingressi.linea.string()`. `path::string()` produces the native narrow encoding. On Windows that is the ANSI code page, so an accented route file name gets mangled, or the call throws. The same pattern shows up in `contesto_lettura::esito`, `fase_linea`, `memorizza_dati`, the CLI warnings and `inspect`.

I'm routing every one of these through a single helper in "platform/path_text.h", `utf8_path`, plus `path_from_utf8` for the way back. Swapping in `u8string()` at each call site would return `std::u8string` under C++20, and every caller would then need a cast. Stored paths such as `registro.percorso_linea` also become UTF-8. That means the warnings code has to rebuild them with `path_from_utf8` rather than `std::filesystem::path(string)`, or the round trip breaks. A test should compile a route whose file name contains a non-ASCII character, trigger this error, and check that the reported name matches the file name's UTF-8 bytes.